The entry-routine tests have grown heavier than what they check. The claim test ends with a special-case assertion that counts log lines for one combination of claim, exit code and arguments. That count duplicates what the last-line check already covers and breaks whenever a start line is added. The window test keeps a list of labelled results and loops over it afterwards, and builds its expected log through nested concatenations wrapped across many lines. I want both tests shorter and easier to read, checking the same behaviour. This matches the tidying going on across the other test files.

In TheInstallationsClaimDecidesWhetherThisStartDoesAnything, each case already checks the recorded calls and that the run log's last entry equals the expected line. After that, one branch fires only when the first claim is HeldElsewhere, the exit code is 0 and the arguments are empty, and it requires exactly 5 entries. Its comment names what those five are: the start lines, the elevation line and the line about the other run. That number depends on how many lines the start phase writes, so any change there breaks this case, even though the case is really about deciding to do nothing. The calls and the last line already show that this start stopped after noticing the other run, so I drop the count.

WindowShowsTheCheckAndItsDownloadAndClosingItEndsTheRunAtOnce runs inside the fake preflight. It waits for the updater window to show a given status text and progress position, then drives the observer through downloadStarted, downloadProgress and downloadEnded, and waits again after downloadProgress and after downloadEnded. Today each of the three status-wait results goes into a vector of label/bool pairs, and after runEntryRoutine returns, a loop asserts each one with its label. I am replacing that with one boolean, shownInTurn, chained with &&. One consequence is intended: once a step fails, the later waits are skipped, so a broken window fails quickly and does not sit through every timeout. I lose the label that said which step failed. I accept that, because the three steps run in a fixed order and the test name already says what is expected. The helper lambda, now called shows, no longer needs to capture anything from the enclosing scope. Its inner predicate still captures status and bar by reference, which is fine because waitUntil returns before they go out of scope.

I cannot assert directly inside the preflight callback, because it runs on another thread under the routine. A gtest failure there would not stop the test cleanly. That is why the result is still carried out in a variable and checked after runEntryRoutine returns, which is the same approach as before, only flatter.

The expected log becomes a named Lines value, checkLines. It holds the elevation line, the channel line, the manifest-and-core-files line and kExitLine, and it is joined once to startLines("(none)"). The order and content of the entries stay exactly as before. Only the nesting goes away, and the manifest message is no longer split across two string literals. The expected calls stay preflightCall("") followed by kEndUnderRunningThreadCall, and the exit code stays 0. The WM_CLOSE post and the wait for the window to disappear only get reflowed onto fewer lines.

Nothing outside this file has to change for these two tests. The other test files get the same treatment, with shared helpers and shorter case tables, but I should confirm that the helpers they now include exist in the support folder. What the tests must still pin down is this: the window shows the check, then the download with its percentage, then the check again. Closing the window ends the run with exit code 0, the recorded calls match, and the log matches line for line.